The block buffer that ByteSink writes through is allocated in ordinary small pages. On virtual machines each freshly touched small page is slow to fault in, which makes writing large PLY output slower than it needs to be. The buffer should use large pages where the system offers them, and should not be cleared first.

ByteSink currently owns its block through a unique_ptr, created in a default member initializer with new unsigned char[kBlockSize]. That memory comes from the general heap in small pages, and the first touch of each page costs a fault. SafeOutput has the same problem, and I am moving it to plylib's allocate_large, so ByteSink should share that allocator and hold a LargeMemory instead of the unique_ptr. Skipping zeroing is fine because used_ tracks how far the block is filled, and that count should be all the write path reads. I still need to confirm that flushing never passes more than used_ bytes.

allocate_large reports failure through a testable handle instead of throwing, but plain new[] used to throw. To keep callers seeing the same behaviour, the constructor checks the handle and throws std::bad_alloc. That makes the constructor too long to stay inline, so I declare it in the header, document the throw there, and define it in the source file, which then needs <new>. The header no longer needs <memory> and includes the large-memory header instead. A test should check that bytes appended across more than one block reach the write callback unchanged and in order, and that a partial final block is flushed with exactly its used length. If allocation failure can be injected, it should also check that construction throws std::bad_alloc.